XPath `substring()` returns the wrong text when its length argument has a fractional part under one half. For example, `substring('12345', 2, 2.4)` should give "23" but can give "234". XPath 1.0 rounds both the start and the length, with halves rounding toward positive infinity, before it takes the character window. Stylesheets and queries that pass computed, non-integer positions depend on this, so the function should follow that rule in every case.

The rule I need to follow keeps the characters at positions p where round(start) ≤ p < round(start) + round(length). The symptom is an extra trailing character only when the length's fraction is under one half. That points to the substring code, in another file that I still need to check, probably using the raw length when it computes the end of the window. A fraction of one half or more would hide this, because the unrounded end then happens to cover the same whole positions. The fix is to round the length as well as the start. The rounding itself needs care. If I use std::round, halves go away from zero, so -1.5 becomes -2 instead of -1 and `substring('12345', -1.5, 4)` gives "1" instead of "12". The rounding has to be floor(x + 0.5), or an equivalent, with NaN and the infinities passed through unchanged.

The tests should pin down both sides of the rounding. They need length fractions under one half (2.4, 1.4, 1.49), exact halves (1.5 for the length, 0.5 and 2.5 for the start), and negative halves (-1.5, -0.5). They also need a window that ends before position 1, and the infinite and NaN arguments: an infinite start, a negative infinite length, a fractional start with an infinite length, and a NaN start. That last group guards against the new rounding producing NaN or a wrong window from infinity arithmetic.